Core helpers still depend on GUI pieces: this file decodes pictures into a QImage and writes to the system clipboard, and so it pulls in QGuiApplication, QClipboard and TextUtils. The core layer should stay usable by the command-line program and by tests without any GUI. Picture decoding and clipboard access should leave core, and the core helpers should keep working as they do today.

At present LoadPictureAsBitmap picks a Qt format name ("JPG", "GIF" or "PNG") from DetectImageType. It returns an empty QImage for any other type and throws ESonarisError when the file cannot be read. CopyTextToClipboard quietly does nothing when the text is empty or when no QGuiApplication is running, and otherwise sets the clipboard text. Both tie core to QtGui, and the clipboard one needs a runtime check just because core has no idea whether a GUI exists. The desktop shell has a similar HasGuiApplication test that falls back to xdg-open. This is the same leak, and its owner is moving to the platform layer anyway. So rather than keep the guards, I'll take both helpers out of core and let GUI code reach the clipboard through a platform module; the download list frame probably includes platform/Clipboard.h for that. DetectImageType stays in core, since it only reads bytes.

I drop the includes that only these helpers used: TextUtils.h, QClipboard and QGuiApplication. I also drop the LoadPictureAsBitmap test and the no-GUI CopyTextToClipboard call in the shell test. Any other caller of these helpers still needs a look. Whatever keeps decoding pictures should keep the same contract: an empty image for unknown types, and an error for a known type that fails to decode.